The firmware-flash command line keeps its own copies of facts that the loader and the window also hold: the link type names with their baud rates, and the four firmware files with their option names and help texts. Each copy is matched to the others only by array position, so adding, renaming or reordering a link type or firmware file means editing several places, and a slip silently gives the wrong baud rate or puts a path in the wrong slot. The command line should take these facts from one shared description, with the same options, messages and behaviour as today.

Today the parser keeps a local kLinkNames array of "uart", "bluetooth" and "wifi" and pairs each entry with loader::kLinkBaudRates purely by index, both when it builds the help list in linkNameList() and when it turns the --link value into options.linkIndex. The file options come from a hand-written std::array of four QCommandLineOption objects. Each one takes its name from flash::kFirmwareKinds[0..3] and has a help sentence typed out by hand. The parsing loop then indexes fileOptions, kFirmwareKinds and options.files with the same counter. The window has its own "UART", "Bluetooth", "WiFi" list as well. That makes three or four parallel tables held together only by order.

The loader now describes link types as loader::kLinkTypes, where each entry carries a name, a baud rate and the window's item text. It describes firmware files as loader::kFirmwareKinds, with the option, file name and slot in each entry, plus helpers linkIndexNamed and flashingIndexOf, and the options header adds pathOf over the FirmwarePaths array. So I will drop the local tables here and read everything from the loader. linkNameList() can iterate kLinkTypes and print each name with its baudRate. The --link check becomes one call to loader::linkIndexNamed on the lower-cased value as a std::string. If it returns nothing I report the same "Unknown link type" message, and otherwise I store the index.

I could keep a fixed std::array for the file options. But QCommandLineOption has no default constructor, so filling an array in a loop is awkward, which is why I will build a std::vector with emplace_back over kFirmwareKinds. The help text becomes "The %1 file to write." with the kind's fileName filled in. The entry that is last in kFirmwareKinds gets the "At least one of the four files must be given." note, found by comparing its address with kFirmwareKinds.back(). The word "four" is still fixed text, so it will need touching if the number of kinds ever changes. Which option carries that note now follows the table's order and not the hand-written firmware-bk entry, so I should check that the last kind is still firmware-bk.

When reading the values, I will ask the parser by option name rather than by a positional QCommandLineOption. That way I no longer need the vector after it has been registered. Each path goes into options.files at flashingIndexOf(kind) rather than at a loop counter. The table's iteration order and the flashing order may well be the same, but going through the helper keeps them from being coupled by accident. The checks for a repeated option and for an empty path keep their existing wording.

Other code changes with this. The options header switches to FirmwarePaths and pathOf. The file check loops over loader::kFirmwareKinds and uses pathOf. The window builds its radio items from linkType.itemText and its slot captions from firmwareKindInSlot. Anything else that indexed the old flash::kFirmwareKinds still needs a look.

A test should pin down several things. The help output should list each link with its baud rate and each file option with its file name. An unknown --link should still produce the same error, and mixed case such as "WiFi" should still be accepted. Each --os-pr, --firmware-pr, --firmware-rs and --firmware-bk path should land in the files entry that the unit flashes for that kind. Giving an option twice, or giving it an empty value, should still fail with its own message.